The local runtime tests name their handles in Hungarian style: hDb, hNote, hOther, hReader, hWriter, hUnsaved, hNew. This looks like the Notes C API samples, but it clashes with the plain lower-case names used for every other local in the same tests, such as documents, name_of, victim and expected. The mix makes the tests harder to read and sets a pattern that new tests copy. I want the handle variables named like the other locals, describing what they hold. Nothing about what the tests exercise or assert should change.

In the view cache test the database handle is hDb and the second connection is hOther. The connection that only reads and serves as the reference is hReader. In the loop the connection picked for each step is hWriter, and the note opened for an edit is hNote. The `h` prefix carries no information the type does not already give. DbHandle and NoteHandle are spelled out at every declaration. Meanwhile the arrays kept and fresh, the vectors documents and name_of, and the indices victim and changed all use plain words. So one function holds two naming conventions, and only the handles use the odd one.

I will drop the prefix and keep the meaning. hDb becomes db, hOther becomes other, hReader becomes reader, hWriter becomes writer and hNote becomes note. The comments already say "a second connection" and "a connection that never writes", so the shorter names read naturally next to them. I am not renaming the handle types, and I am not wrapping handles in helper objects. Either would touch the runtime's public surface, and the tests call the C-style functions (DbOpen, NoteOpen, NoteDelete, ItemSetText, NoteUpdate, NoteClose) on purpose. This is only a local rename.

I need to check each new name for collisions in its scope. note is declared inside one branch of the if-chain, so it cannot shadow anything in the loop. other, reader and writer do not clash with the fixture's members as far as I can tell, since those carry a trailing underscore like runtime_ and data_. I should still confirm there is no other member or helper named the same. In the replacement test the new note cannot simply be called new because that is a keyword, so it needs a compound name such as new_note. Likewise hUnsaved in the view test becomes unsaved.

Behaviour must stay exactly the same. The random-walk test depends on the order of random() calls. It makes one call to choose the writer, one for the action, then, except when it adds a document, one for the victim or changed index, plus whatever pick draws. A rename does not reorder any of these, so the sequence of operations and the view comparisons after each step stay the same. I also leave the string arguments alone, including "$Name", "Team", the view names "Main" and "Teams", and the lengths passed to ItemSetText. Only identifiers change.

The same convention appears in the other local runtime test files. These are the round-trip test that closes and reopens busytime.nsf, the set/get-text test, the view pass and category tests, and the parameterised replacement test. I will apply the same mapping there so the suite reads uniformly, and grep for any remaining declarations of the form hXxx of type DbHandle or NoteHandle in those tests.

No new test is needed, because nothing observable changes. The existing tests are the check. The cache-versus-fresh-read test must still pass through all 200 steps. The close-and-reopen test must still find one document with every item byte intact. Each ending of the replacement test must still give the same durability result. If any of them fails after a pure rename, I have mistyped a handle, for example passing db where writer was meant. The mixed writer choice makes such a slip easy to miss, so I will read those call sites carefully.